The little-endian write primitives (WriteUInt8, WriteUInt16, WriteUInt32, WriteInt32, WriteDouble) are out-of-line functions in a separate translation unit. Every record writer calls them once per field, so each field pays a non-inlinable call even when the sink buffers. Field writes should cost about as little as the byte stores themselves, while the on-disk byte order and the public function names stay exactly as they are.

In the source file, WriteUInt16, WriteUInt32 and WriteDouble each build a byte array through an anonymous-namespace template, LittleEndianBytes<N>, and pass it to sink.Put. WriteUInt8 puts one byte directly, and WriteInt32 forwards to WriteUInt32. The header only declares them. Since the definitions sit in another translation unit, callers elsewhere probably cannot inline them without LTO. I could enable link-time optimisation instead, but that depends on the build. Moving the definitions into the header as inline functions works with any toolchain. The loop stays the same, and the array is sized by the template parameter N.

The helper has to leave the anonymous namespace, because the header cannot use it from there. I'll name it detail::PutLittleEndian and have it call Put itself, which keeps each wrapper to one line. The header then needs <array> and <bit> for std::bit_cast. The .cpp loses both the helper and the five definitions. ReadLittleEndian stays where it is, and WriteBytes stays out of line. The output bytes must not change. A test should pin the exact byte sequences, including values with the high bit set, for example WriteInt32 with a negative value and WriteDouble with a known bit pattern.